The flat button currently takes and gives up the mouse capture with raw SetCapture and ReleaseCapture calls. Nothing ties the capture's lifetime to the press it belongs to, so it can be left held if something goes wrong partway. The button should hold the capture from a left press until its release and always give it up when that press ends. This should match how the toolkit now manages its other Win32 resources.

Right now WM_LBUTTONDOWN and WM_LBUTTONDBLCLK call SetCapture(Handle()). ReleaseMouse sets releasing_, calls ReleaseCapture only if GetCapture() == Handle(), then clears releasing_. The releasing_ flag is there so the capture loss this causes doesn't end the press. The same pattern sits in TFlatCheckBox, and the rest of the toolkit is moving paint DCs, selected objects, image lists and hooks onto the scoped wrappers in toolkit/win/Scoped.h. So I'll give the button class a tk::MouseCapture member. The press handler will call capture_.Take(Handle()) and ReleaseMouse will call capture_.Release(). That keeps ownership in a single place, and the capture is dropped with the control instead of relying on every path remembering to release it.

Release has to keep the old guard's meaning and only release when this window still holds the capture. It also has to stay inside the releasing_ bracket, so the WM_CAPTURECHANGED handling still sees the flag. A double-click goes through Take again while the capture may already be held, so that case needs to work. Tests should pin down three things. A press followed by a release leaves no capture. Losing the capture from outside still ends the press. Destroying the control mid-press leaves the capture held by no window.